The accessibility e2e test carries its own private helpers for listing and describing the buttons found on the accessibility bus. Other tests that will inspect menu items need the same listing and description. The helpers should be shared so every test reports what it finds in the same way.

Right now this test file defines Names and Describe in its anonymous namespace. Names collects the names of the AccessibleButton entries into a set. Describe prints each entry with its name, a focused marker, its position and its size, or a fallback line when the list is empty. The AccessibleButtons helper class is gaining the ability to query menu items as well as buttons. A second copy of these helpers in a menu test would drift from this one, so I am moving the bodies into static members of AccessibleButtons. Here I keep thin local wrappers, so the existing call sites in this test stay untouched and the edit stays small.

One thing changes in passing. The empty-list text becomes "nothing on the accessibility bus", because the list may now hold menu items, not only buttons. Nothing should match on the old wording, but a search for "no buttons on the accessibility bus" is worth doing. Failure messages should otherwise read the same, and the existing assertions should pass without edits.